The header comments in this parsing code sit on the wrong functions: the note that describes when skipWhiteSpace returns false sits above takeSign. That misleads readers. Each comment should sit on the function it describes, and the file should include the standard headers it relies on rather than getting them indirectly.

At present the comment "False when only white space remained before the end of input." is placed directly above the comment for takeSign, so two comments are stacked on one function. skipWhiteSpace has no comment of its own. That note clearly describes skipWhiteSpace, which skips spaces via typing.skip() while isSpace(typing.peek()) holds and returns whether peek() differs from kEnd. takeSign consumes an optional "-" and reports whether it was a minus, which is what its own comment already says. So I move the stray line down above skipWhiteSpace. No behaviour changes.

While I'm here I also add the includes for <string_view> and <streambuf>. std::string_view is used directly, for example in the takeOneOf signature, and the file probably relies on stream-buffer types without including their header, so it likely compiles today only through transitive includes. The test suite needs nothing new beyond a successful build. Since no logic changes, existing parser tests should keep passing unchanged.